The shell request functions are all empty stubs. Repaint requests, menu rebuilds, news ticker start and stop, page switches and status bar create and destroy do nothing, and Save_League_To always reports failure. Now that the day advance is being filled in, these calls need to reach whatever shell the game runs in, and auto-save needs a way to actually save. Tests also need to confirm that the season code asked for the right shell actions, and with what argument, without a real window. Game-menu building should also receive whether a game is in progress.

Today every shell request in this file is an empty body. Save_League_To returns 1 without doing anything, and the day advance treats any nonzero result as a failed auto-save and shows a message box. So once auto-save is on, every save "fails". Page switches, menu rebuilds and repaints also vanish silently, so nothing outside can react to them and nothing can observe them.

My plan is to keep these as plain free functions so callers do not change. Each one funnels into a single private dispatcher that takes a request id and an integer argument. The shell installs a handler struct with two members: one callback for requests and one for saving. I prefer this to one callback per request, which the current one-function-per-action shape might suggest. A single request callback plus an enum keeps the handler small and lets new requests, such as a news-bar repaint or a page-cache reset, be added without touching the handler type. Install_Shell_Handler copies the struct. Passing null resets it to empty, which gives a clean way to detach. Build_Game_Menu gains an in-game flag that travels as the argument. Reset_Page_Cache always sends -1. Show_Main_Page forwards its command.

The dispatcher also records, per request, a call count and the last argument, and exposes them in a small namespace: Count, Last_Argument, Last_Page and Reset. Count and Last_Argument bounds-check the request id and return 0 when it is out of range. That lets tests assert that advancing a day requested a repaint or switched to a particular page, with no shell installed. Save_League_To keeps returning 1 when no save callback is installed or when the path is null, so a headless run still reports "could not save" rather than pretending to succeed. The header needs the handler struct, the request enum including SHELL_REQUEST_COUNT, and the new declarations. Callers of Build_Game_Menu probably need updating for the new parameter, which I still need to check.

Tests should cover the following. Counts increment and the last argument is stored for each request, including the -1 from the page-cache reset and the in-game flag. Reset zeroes both arrays. Out-of-range ids return 0. An installed request callback receives the same id and argument that is recorded. Save_League_To returns 1 with no save callback or with a null path, and otherwise returns what the callback returns. Installing null clears a previously installed handler.